When xm-play cannot start playback, it blames the module file: it prints the module's path followed by "cannot open the audio device". It says this both when no sound device opens and when the feeding thread fails. The module is fine, so this misleads users. The message should make clear that the machine's sound failed, say which part failed, and give the sound system's reason when one is known.

Right now `play` takes the module path only so it can call `cli::fail(path, "cannot open the audio device")` when `Playback::start()` returns false. That boolean merges two failures: `wave_->open` returning nothing, and `startThread` failing after the device is open. The fix belongs at the source. I want `start()` to return a three-way result: playing, no device, or no thread. That lets `play` word each case. Putting a message inside `Playback` would be the wrong fix, because `Playback` shouldn't talk to the terminal.

For the no-device case I'll add `music_wave_open_error()`, which forwards the platform's reason. The reason may be empty, and then the note must not end in a dangling colon. Both cases use `cli::note` without the path and still return `Outcome::deviceFailed`, so main's loop handling stays as it is. Once `path` is no longer needed, `play` loses that parameter and its call site in main changes to match.

Tests should check three things. A failing `open` gives the device note and the reason when one exists. A failing `startThread` gives the thread note. Neither note contains the module path.